The test suites each carry their own copies of small helpers: counting a substring in a text, escaping bytes for failure messages, printing a double's exact bits, and reading a whole file. The copies have drifted apart. One substring counter skips past a whole match and another steps one byte, and the escapers disagree on newlines and backslashes. A failure can therefore read differently depending on which test reports it. I want one shared, standard-library-only set of these helpers that every test uses, including the Windows platform test that is built without GoogleTest. The existing assertions must keep passing unchanged.

This file defines its own `count_of(text, part)`. After each match it resumes the search at `at + part.size()`, so it counts only non-overlapping occurrences. The cut-input and garbage tests use it to count `" \n"` entries in the run log and newline-terminated lines in the RMS and peak files. Another test file has an `occurrences` that resumes at `at + 1`, which counts overlapping matches. The shared helper keeps that overlapping behaviour and takes string views. I'm folding this file onto it rather than keeping its private copy.

Switching semantics needs a check. Overlap changes a count only when a suffix of `part` equals a prefix of it. `"\n"` is a single byte, and in `" \n"` the space can never line up with the newline. Every call here therefore gives the same number under either rule, and the expected counts of 1, 2 and `c.log_entries` stay as they are. I keep `fixed_time_text` and the local `format` helper, since nothing else replaces them.

The new header also carries `read_file`, which moves out of the runner's header. This file already calls `read_file` unqualified. I need to confirm it still resolves through the new include and the `varnex_test` namespace, or through whatever the runner header still pulls in. The shared `read_file` opens the file with `path.string().c_str()` instead of `path.c_str()`. That matters on Windows, where `path::c_str()` yields a wide string that `fopen` cannot take. Other test files drop their own `escaped` and `hex` in favour of `escaped` and `hexfloat`. The escaping changes there: newlines now show as `\x0a` rather than `\n`, and backslashes are escaped too, so no two byte strings print alike. Only failure text changes, not pass or fail. A dropped header, `number_text.hpp`, is split into separate parse and format headers, so those includes need updating.

No new test is strictly needed here. The existing assertions already pin down the counts. If I add anything, it would be a direct check that the shared counter counts overlaps, for example two occurrences of `"aa"` in `"aaa"`. That keeps the chosen rule from silently flipping.